When a table is copied onto a destination that already holds some of its rows, as on a second copy, every transactional batch containing even one such row is refused for a duplicate key. Its rows are then written one statement each, so a repeat copy degrades to per-row inserts and runs slowly. Rows whose key is already taken, by the primary key or any other unique key, should keep their existing values and count as refused. The other rows of the batch should still arrive exactly once, without a statement of their own.

In the transactional branch of tryBatch, a multi-row INSERT that the server refuses is rolled back as a whole. If IsRowRefusal accepts the error, tryBatch returns false, and the caller presumably falls back to insertOne for each pending row. That is correct row by row, but a duplicate key is the common refusal when the destination already has the data. A second copy therefore pays one statement per row for nearly every batch. The prepared statements are cached in statements_, keyed only by row count, and each one is a plain INSERT.

My plan is to retry only when the error code is 1062, the duplicate-key case. The retry runs the same batch with "ON DUPLICATE KEY UPDATE c=c" appended, where c is the first column. I choose a self-assignment over INSERT IGNORE because IGNORE would also turn other refusals, such as a value that is too long under strict mode, into warnings. That would break the promise that each row's outcome matches what a single-row INSERT would give. The self-assignment leaves an existing row as it is and counts no affected row, so the execute() result is the number of rows actually inserted. Everything from n minus that number counts as refused, and if nothing was refused before, firstRefusal_ takes the text of the original error. I clamp the count with std::min against n to be careful. If the retry is itself refused, for example because a batch also holds a too-long value, I return false and the per-row path handles it as before. A non-refusal error still propagates. The non-transactional path keeps its plain INSERT.

Several other things have to change along with this. statement() needs a keepExisting flag, defaulting to false in the header, and the cache key becomes a pair of row count and flag. The existing rule of clearing the cache at three entries stays. runBatch needs to return the result of execute(). I should confirm that execute() returns the affected-row count. The class comment should also describe the new behaviour.

A test should build a destination whose rows clash with the source by primary key, plus one row that clashes only through another UNIQUE key, and mix in one source value that is too long for the destination column. It should check that the refused count covers all of those rows and that existing rows keep their destination values. It should also check that firstRefusal names the first duplicate, and that a second copy adds and changes nothing while counting every row as refused.